Two toolbar problems need fixing. First, when a user resizes a floating toolbar and then docks it and floats it again, it should come back at the size they gave it, with its buttons wrapped into the same rows as before. This should hold whether it is docked or floated by dragging or by double-clicking the grip or caption. Second, if a form is freed while one of its main-menu drop-downs is open, the whole menu chain should close. No menu window should stay on screen, and no bar control should be left active. Both break ordinary use.

A floating bar can be resized from its edges. Narrowing it from the right wraps the buttons into more rows. Pulling the bottom edge down makes it taller. Docking should not throw that choice away. When the bar floats again, the user expects the same window and the same row layout. My guess is that the float path rebuilds the floating size from the item layout, or from a size saved before the resize, and does not use the one the user set. I also suspect the drag path and the double-click path take different routes. So I can't trust a fix that only covers one of them.

What needs to be remembered is the user's floating size, or at least the wrapping it produced, across a trip through a dock. The size the bar had on its way into the dock is probably not enough, because the dock may already have re-laid it. I'll look at where the floating size gets stored and where each route into the dock overwrites it. A stale height is easy to hide behind the correct width, so I'll check both dimensions. I'll also check that the rows really fill the client: the last button, item 8 of nine, should end exactly at the client rect's bottom.

The test builds a bar with nine buttons in groups of three and places it floating at 300,200. It covers two sizings. The first drags the right edge in by three button widths plus two pixels, which should force more rows. The second drags the bottom edge down by 100. In both cases I assert the height grew, so I know the resize really took effect. Then the bar goes through four steps: dragged onto the top dock (with a hover pause so it docks), dragged off into the form, docked by double-clicking, and floated by double-clicking again. After each step I assert the docking style, and after each float I compare width, height and the last button's bottom edge. The double-click floats with no explicit drop point, so that route is the one most likely to restore an old size.

The second problem is about teardown. A main menu with a File drop-down gets opened from the keyboard with Alt and then Down. If the owning form is freed at that point, the popup probably still holds a parent link or an active-control pointer into the dying form. It can then stay as an orphan top-level window, or leave the manager pointing at a freed control. The whole chain needs to close when the form goes, not just the top level, and the active bar control needs to be cleared.

For that test I record the open popup's window rect before freeing the form. I set the fixture's Form to null so teardown doesn't free it twice, then pump messages. I expect ActiveBarControl to be null and WindowFromPoint just inside the old rect to return nothing. That checks what the user would see, not some internal flag.

Other tests on the same branch cover related behaviour: when Alt counts as pressed alone, a grab under X11, and docking-style notifications firing once per style. The floating-size fix must not break that last one. Dragging still has to report dsNone, dsLeft and dsBottom each exactly once, and setting a style while a layout is being read has to stay silent.